Profile reading reports two kinds of faults. Faults found while reading a line carry that line's number. Faults found once the whole profile is read (missing user, missing password, a value too short or too long) carry no line at all, so a user cannot tell which line to fix. Line numbers also drift when a line is longer than one read: every later line is reported too high. Final-check faults should point at the line where the offending field was last set. Line numbers should count real lines, and each labelled line should be kept with its value and whether that value was cut short.

Today ReadProfileFields pulls text through platform::TextReader in chunks of readSize, which is kStrictLineRead or kLenientLineRead depending on the policy. It bumps lineNumber on every chunk. A physical line longer than one read arrives as several chunks, so it counts as several lines, and every number after it is off. CheckFields then runs on the finished profile and pushes MissingUser, MissingPassword, TooShort and TooLong faults with only a kind and a label. Nothing records where a field came from, so there is no line to attach.

To fix the counting, I advance lineNumber only when a chunk begins a new line. That is true for the first chunk and for any chunk after one whose last character is '\n'. I take that check before StripLineEnd removes the ending. I also set it before the short-line continue, so the tracking stays right even for chunks that are skipped. Whether Read can ever return an empty chunk, which would make back() invalid, still needs a look in TextReader.

For the final checks, the parser does not yet keep anything it could look back at. I plan to keep a record per labelled line: the label, its line number, the value after the separator, and a flag for whether the value went past kValueLimit and was cut. CheckFields can then find the last line carrying a given label. The last one is the right choice because a later line overwrites an earlier value. If the label never appeared, which is the normal case for a missing user or password, the line stays 0. That means "no line", not a guess. A small helper that finds the line and pushes the fault keeps the four call sites uniform. The header needs the new record type, a lines member on ProfileReading, and a line field on the fault type. Faults that already get built with a line number should be checked against that.

Tests should cover several cases. A line longer than one read must keep the following line's number correct. A too-long or too-short value must be reported at the last line that set it. A repeated label must report the later line. A missing User or Password must report line 0. The cut flag must be true exactly when the text runs beyond kLabelLength + 1 + kValueLimit.